The management views that list mirrored products, and the related queries about needed products and commit state, read the mirror and release states directly from session threads. Meanwhile an update run, a commit, a product-set change or a reload of the release state can be changing those states, or replacing the release state entirely. A view can then walk a half-changed map or an object that is being freed. I want every thread other than the one running the change to see a consistent copy of both states taken at one moment. The views must keep showing the same products and dirty flags as they do today.

Today the class comment says the state accessors belong to the thread that runs updates or changes the product set. The SOAP handler for mirrored products ignores that. It calls GetMirrorConfig().GetProducts() and GetReleaseConfig() from whatever session thread serves the request. CheckCommitPending is documented as reading without a lock. IsProductNeeded, GetSelMirroredProducts and GetSelReleaseProducts walk mirrorConfig_ and releaseConfig_ unguarded. LoadReleaseConfig is the worst case. Outside test mode it resets releaseConfig_. In test mode it assigns a freshly loaded object over it. A reader that fetched the raw pointer a moment earlier is left holding a destroyed MirrorConfig.

I'll add a mutable std::shared_mutex stateLock_ next to the two state pointers. Only the thread holding the update marker ever changes the states, so that thread can keep reading them without the lock. It takes the write side only around the actual mutation, through a small ChangeState template that runs a lambda under a unique_lock. Every other reader takes the shared side. A plain mutex would also work. But the readers are many request threads and the writer is one, and the writer's own reads stay lock-free, so a shared_mutex fits better.

For outside readers I'd rather hand out copies than guarded references. GetStateSnapshot copies the mirror products and, if present, the release products under the read lock into a MirrorStateSnapshot. It records hasRelease, so "no release state" is not confused with an empty one. The SOAP handler then works only from that copy. Its ReleaseVersions helper changes from throwing 3082 to returning a pointer into the snapshot, or null. A product is dirty when that pointer is null or VersionsDiffer says so. That matches the old catch-all "not in the release state" behaviour without exceptions as control flow. The mirror_config include in that file probably becomes unnecessary. To let the selection run over a snapshot's map, I'll split the loop out of GetSelMirroredProducts into SelectedProducts(const ProductVersionMap&). The two Get functions then just lock and delegate.

On the writer side, every mutation goes through ChangeState: AddMirroredProduct, MergeProductList, RemoveProduct, RemoveProductByName and RemoveUnknownProducts. Only the call into mirrorConfig_ is wrapped. The logging, mail notifications, Post calls and DeleteMasterIdx stay outside, so this lock stays innermost and never waits on anything else. LoadReleaseConfig builds the new object, including reading the file, before taking the lock, and only swaps pointers inside it. The old object is destroyed when the local goes out of scope after the lock is released. Outside test mode the local is null, so the swap drops the release state.

Edge cases matter here. AddProduct throws 3071 on a duplicate and RemoveProduct throws 3072 on a missing name, both from inside the lambda. unique_lock releases on unwind, and the exceptions still reach the existing catch blocks. CheckCommitPending's implementation still needs a look: it now promises to be safe from any thread, so it must take the read side or work from a snapshot. In the handler, the compare flag comes from IsTestMode separately from the snapshot. If test mode flips between the two, hasRelease can be false while compare is true, and every product shows dirty. That is acceptable and no worse than before. GetProductConfig is documented as immutable after construction, so it needs no lock.

Tests should check several things. The snapshot reports hasRelease false outside test mode and true in test mode, including when the file is absent. The dirty flag is set when the release lacks a product and when its versions differ. Selection over a snapshot matches GetSelMirroredProducts. A stress test should run the view while another thread adds and removes products and reloads the release state, and it must neither crash nor show a torn map.